The accessor for the table of client connections is called ClientSlots, but the table holds more than client slots. Index 0 is Keldor's own identity, not a client, and callers treat the entries as connections: they end them, notify them and list them. The name misleads readers and sits awkwardly beside Connection, EndConnection and the like. The table should be reached under a name that says it holds connections, consistently across the daemon, the tests and the fuzz harness. Behaviour must not change.

Every caller today reaches the table through ClientSlots(). That covers seating test clients in the settings, notify, accounts, jobs and sessions tests, the monitor fixture and the fuzz SeatAdministrator, and iterating it in ServeUntilDone, NotifyAllClients and WriteClientList. The elements are Connection values, and the surrounding vocabulary is connection-based: EndConnection, EndGivenUpConnections, LoggedIn(c). Slot 0 is explicitly "never a connection", which also shows the table is more than client slots. So I'm renaming the accessor to Connections() rather than adding an alias beside the old name. Two names for one table would invite drift, and an alias would keep the misleading one alive.

This is a pure rename. SlotInUse, kFirstClientSlot and kLastClientSlot keep their names because they really do talk about slot indices. Indexing stays as it is, with slots 0, 1, 2, 4 and 5 in the tests and the kFirstClientSlot..kLastClientSlot loops, as do the Connection initialisers and the rights values. In the settings test there are three places to update. The rest of the project needs the same treatment, including the declaration and definition of the accessor, which I still need to find and change. Any leftover ClientSlots reference should then fail to compile, so the build itself confirms the rename is complete.

No new test is needed. The existing suites already pin down the behaviour, such as rights checks on critical rows, statistics paths, notifications and the client list, and they should pass unchanged. While I'm in the jobs test I'll also restore alphabetical order of the gamelink includes.